The connection tree in the monitor view can hold pointers to worker progress rows after the listener has freed them, because it hears about a change only after the rows are already gone. Adding a worker also tears down and rebuilds every bar. The tree should track rows incrementally and release them before they are destroyed.

Today the listener emits a single RowsChanged after each AddConnectionRow and after RemoveConnectionRows. CMonitorView::ShowRows then copies raw pointers out of listener_.rows() and passes them to CConnectionTree::SetRows, which throws away every item and bar and builds them again. In RemoveConnectionRows, rows_.clear() runs before the signal. Until ShowRows runs, the tree's rows_ still points at freed CQtProgressRow objects, and a Refresh from the one-second timer in that gap would read them. ShowRows also reads the listener's vector from the view, which probably isn't safe if that vector is changing on another thread.

I'll split the signal in two. RowAdded carries the new row's pointer, so the tree appends one item and paints it right away. RowsRemoved is emitted before the clear, and the tree drops its items, bars and pointers. That makes ShowRows and SetRows unnecessary, and painting moves into a shared Paint helper. Deleting the items already deletes the bars placed on them, so the separate deleteLater is not needed. Whether RowsRemoved is handled before the clear depends on the connection type, which I still need to confirm. One test should check that no CConnectionBar children remain after a pause. Another should build the tree by adding two rows one at a time.